Today the application can tell the user only one kind of thing, a warning, and ask only yes/no questions. So "Save successful!" appears in the same warning box as a failure. Closing a modified view cannot offer Cancel, so the user cannot back out and keep their work. We want success notices that look informational, and a Yes/No/Cancel question on close where Cancel or Escape keeps the view open with its work untouched. The test recorder must be able to drive and observe both.

The message sink interface is gaining a notice entry point and a three-way question. The test recorder, CMessageRecorder, has to implement both. Right now it records every Show into m_messages, and Confirm pops a bool from m_answers, defaulting to false. I'll change the queue to hold CYesNoCancel and put the real logic in AskYesNoCancel. Confirm then just asks whether that answer is Yes, so a queued Cancel counts as No for a yes/no question. Existing tests that call QueueAnswer(bool) keep working through an overload that maps to Yes or No. When the queue is empty the answer stays No, which matches the old default. Both kinds of question go into m_questions in the order asked, so tests see one sequence. For the same reason one answer queue serves both.

Notify should land in m_messages, because tests that check "a message appeared" shouldn't break. It should also land in a separate m_notices list, so tests can tell success notices from warnings. Clear must reset m_notices too. Every member takes m_mutex, since ShowNotice can be queued from foreign threads. Tests should pin down the following: Cancel, or Yes followed by a cancelled or refused save, leaves the view open and modified, with files, database and tree unchanged.